While an archive is being made, the main window stays usable, and the Make Cab button stays clickable. A second click can try to start another run on top of the first, and queue edits during the run can turn the button back on. The button should stay disabled for the whole run. Afterwards it should come back only if the queue would allow it.

Today the button's clicked handler just calls cmdMakeCab_Click with mQueue.rows(). That call keeps letting events through while it walks folders and writes the cabinet, so nothing stops the user pressing the button again. setQueueButtons also sets cmdMakeCab directly from `enabled`. So adding or removing queue rows mid-run re-enables the button.

The plan has two parts. First, the click handler disables the button before the call and restores it afterwards. Second, setQueueButtons keeps the button off while archiveRunning() is true. I still need to confirm archiveRunning() is reachable from this file. I considered just re-enabling the button when the run ends, but that is wrong if the queue was emptied meanwhile. Instead I keep the state setQueueButtons last asked for in a new member, mMakeCabWanted, declared in the header. The handler sets it to true on entry, since the button was clickable, and restores the button from it on exit.

The window can be closed during the run. So I hold a QPointer to it and touch cmdMakeCab only if the window still exists. cmdCopy keeps following `enabled` as it does now.

A test should drive a real run from the window, poll during it, and check that cmdMakeCab is never enabled while archiveRunning() is true.